The module that reads and writes the inputs file is called `writeFile`. The name sounds like a single action, yet the module also loads the file and holds its reading rules. I want it named for what it covers. Every caller, including this fuzz harness, should use the new name so nothing is left pointing at the old header.

This fuzz harness writes the raw fuzz bytes to the path from `korvel::writeFile::inputsPath`. It then calls `korvel::writeFile::loadInputs` on a `FakeWindow` and checks that `refreshes` matches whether the load succeeded and that `preset` stays between -1 and 5. The module name `writeFile` misleads, because `loadInputs` and `readValue` sit in it next to `saveInputs`. I am renaming the namespace and header to `InputsFile`, for the file the module handles. Renaming only the header, or adding an alias, would leave `writeFile::loadInputs` reading oddly wherever it is called.

In this file I swap the include for `model/InputsFile.h` and put the includes back in alphabetical order. Then I change the two qualified calls. The fuzz logic and its checks stay exactly as they are. The other callers need the same change: the value-item header's namespace and comment, the round-trip, hostile-file and production-cost tests, and `MainWindow`. The existing tests already pin the behaviour, so success here just means everything builds and passes unchanged.